The serializer that writes sheet ground truth as JSON repeats the same block four times, once each for the optional seam, sliver and bookEdge boxes on a sheet and for the stamp on each page. Each block writes a comma, the key and the quad. I want that repetition gone so further optional boxes are easy to add. The output text for existing sheets must stay byte-for-byte identical.

In truthJson, each optional box gets its own if-block keyed on a flag: t.hasSeam, t.hasSliver and t.hasBookEdge on the sheet, and page.hasStamp inside the pages list lambda. Each block does w.raw(","), then w.key(name), then w.quad(value). The four copies are identical except for the flag, the key and the quad. That invites drift the next time a field is added, for example a forgotten leading comma. I'll add a small method on the writer that takes the presence flag, the key name and the Quad. It returns early when the flag is false, and otherwise emits the same three calls in the same order. I put it on the writer, not in a free helper inside truthJson, because the stamp call sits in a lambda that captures w and can reach the method directly.

The footer block is left alone. It uses labelledBox, not a bare quad, so it doesn't fit the new method. The rules block is a list, so it stays as it is too. Since the emitted characters are unchanged, a test should serialize sheets with each flag both on and off and compare against stored expected JSON. That pins down that absent boxes produce no key and no stray comma, and that present ones keep their position.